When an editor (tool) window is open, the game is meant to wait for it. In practice the game window can still hold the keyboard. That happens when it had the focus before the tool window opened, or when a person or a window manager hands the focus back to it. Keys and typed text then reach the game and not the editor, and a click on the game window does nothing useful. Input meant for a window that has already closed can also fall through to the game.

What is wanted: while a tool window is open, keyboard input in the game window goes to the active tool window. A click on the game window, or the game window getting focus, brings that tool window to the front with the keyboard. Input for a window that is gone is dropped. A message box keeps the keyboard while it is up.

Today `take` looks up the SDL window id of an event. If the id is not a tool window, it returns false and the event goes to the game. This covers events carrying the game window's id, and events for a window that has already been destroyed, such as a closed tool window or a closed box. Focus-gained events on tool windows are swallowed, so the toolkit never learns which tool window the window manager activated. Moves are dropped too.

My plan is to track an active tool window id. It is set on focus gain and by a new `activate` override, and cleared when that window closes. When none is set, the newest open window is used, taken as the highest id in the map. Game-window events go through a separate path while any tool window is open:
- Key-down and text input are re-addressed to the active tool window's id, that window is activated and raised, and the event is fed back through `take`, so the normal path queues it.
- A mouse-button press activates the tool window and still returns false. The game keeps no click made while it waits.
- Focus gained on the game window also activates the tool window.

An event whose window id no longer resolves through SDL is reported as taken, so the game never sees it. I'd rather re-address than queue a special kind of event, because the editors already handle ordinary key events per window.

Message boxes need care. While `runSdlBox` runs, stealing focus back would fight the box. So the backend marks the box open with a scope guard, and during that time the game-window path and the focus-follow path both stand down. I'm also reporting a window's move as the content position minus the manager's frame, so a window reopened later lands back in the same place. The headless double gains `activate`, a way to ask which window is active, and a move step. Tests should check that:
- the active window follows activation;
- closing the active window leaves none active;
- activating a hidden window does nothing;
- a moved window reopens where its content was.